The database class can allocate ids and space and recover after an unclean close, but a transaction cannot yet be made durable or thrown away. Callers need a commit() that writes the changes so the file on disk moves cleanly from the old state to the new one, and a rollback() that discards them and frees the space they took. Failure handling must be clear: if flushing fails, the caller must know what state the file and the process are in. There is also no way to point a freshly allocated id at newly allocated space, which is how new records and runs of page objects get placed.

Today dbDatabase keeps a working root and index next to committed ones. It has allocateId and freeId, an allocate that can copy an existing object into new space, recover to rebuild the working state from the committed one, a list of pending allocations and a modified flag. Nothing moves working state to committed state, and nothing discards working state apart from recover. allocate with an id does not fit a brand-new id: it copies the object's first bytes and keeps its kind, but a fresh id has no object or kind yet. That gap is why I need a small public call that takes an id from allocateId, a position from allocate and a kind, and sets the working entry to point there.

For that entry setter I want strict input checks, because a bad entry corrupts the index. It asserts that the id is a user id, so a bitmap slot like id 2 is refused, and that the kind is a real kind with a known size or is a record. It runs checkObjectBounds on the object's size at that position, writes pos | kind into the working entry and marks the index page dirty so the change is written at commit. A test should allocate three consecutive ids and give each its own 4,096-byte page. It checks that each entry is page-aligned with the page kind in the low bits, writes through getWritableObject, and runs the checker clean. It also expects an exception for a position at the end of the mapping and for a bitmap id.

commit writes the data first, then switches currentRoot, and does nothing when nothing changed. The hard case is a flush failure, which throws code 5. Before the switch I roll back, so the process and the file agree on the old state. After the switch the file may hold either state, and rolling back in memory would be wrong, so the process keeps the new state. I record that the switch still needs its flush (switchPending, and switchGrown for when the index grew), and setDirty finishes the switch before the next change starts. I keep that logic in its own file with helpers for clearing dirty index pages, freeing replaced versions, preparing the working root and finishing the switch. freeingReplacedVersions probably guards against re-entering deallocation while versions are freed. isIndexPageDirty exposes per-page dirtiness so tests can check which index pages a transaction touched.

Commit work will lean on the allocator, so I'm splitting the per-page loop of scanPages into its own scanPage, which carries the hole length in and out and reports when it skipped past a pending allocation. This doesn't change behaviour, and the maxHole shortcut stays in scanPages. I'm also declaring trailingHole and addBitmapPages for growth at the end of the file. The exact callers of those two still need a look as I write them. The enum comment on the access type is also misleading; I'm replacing it with one that says what the access kinds mean.

The storage checker runs more often with commits, so its claimed-space array becomes a bitmap laid out like the real one. claim checks a byte at a time for overlap, then marks. The growth test should also pin down that an update started before the index grew still lands through its old record pointer.